The platform layer's top-level namespaces are being grouped under a single `platform` root, so `automation`, `sockets` and the shell helpers become `platform::automation`, `platform::sockets` and `platform::shell`. This module header still names the automation types (HRESULT, Guid, ClassFactory, Control) by the old top-level `automation::` prefix, both in its exported C entry points and in the function-pointer aliases hosts use. As a result it no longer compiles against the reorganized platform code. It needs to follow the new names. The exported symbols and their signatures must stay what hosts and the module tool already load.

The header declares the module's extern "C" exports: DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, VelkorModuleVersion, VelkorDrawDesignTime and VelkorShowPropertyPage. It also declares three pointer aliases that hosts use after looking up those symbols. All of these spell the automation types as `automation::HRESULT`, `automation::Guid`, `automation::ClassFactory` and `automation::Control`. Now that the automation namespace lives under `platform`, those names no longer resolve, and every includer of this header breaks.

I could add a namespace alias or a using-declaration at the top of the header and keep `automation::` as written. That would leak a global alias into every file that includes the module header, and it would hide the rename rather than follow it. The implementation file, the command-line tool and the tests are all moving to the fully qualified `platform::automation::` spelling, so I'll do the same here. Because the functions are extern "C", the exported symbol names stay the same no matter how the C++ types are qualified. The types themselves are only renamed, so the ABI a host loads against should not change.

Beyond this header, the definitions in the module source, the stub test module, velkor-module's entry lookups and the test host all need the matching spelling. The definitions must match these declarations exactly, or the build fails on conflicting declarations. Any other file that still uses bare `automation::`, `sockets::` or `platform_shell::` probably needs a look too. The existing test that registers the module, creates a class by ProgID and unregisters it should still pass. It pins down that the registration entry points resolve through dlsym with the `platform::automation` pointer types and still return S_OK.